The length-prefix test for sending a device message is hard to follow: it reverse-engineers the XML encoder's overhead so that the payload comes out at exactly 300 bytes, then checks hard-coded sizes and prefix bytes. It should become a short, direct check that the message goes out as a big-endian length followed by the exact XML payload.

Right now lengthPrefixIsBigEndianPayloadSize measures how many bytes an empty CFString adds when serialized as XML. It pads a string so the serialized form is exactly 300 bytes, then asserts a 304-byte wire, the prefix 0000012c, and that the bytes after the prefix parse back to the message. All of that hangs on the padding arithmetic and on the encoder's overhead staying fixed. The hard-coded numbers also hide what is being tested.

I'll use a plain 300-character string instead. Its XML is certainly above 255 bytes, so a little-endian or truncated length would produce different bytes. Then I compare everything pair.sent() returns with the serialized XML's size as a 4-byte big-endian prefix, followed by that XML. This one exact comparison pins the prefix, its byte order and the payload, which is stronger than parsing the payload back, so the round trip can go. It needs a small helper that encodes a quint32 as big-endian bytes. I still need to check whether bigEndian32 already exists in this test file or has to be written. The call to mobiledevice_sendmsg keeps the same arguments.

Alongside this, the device tests fold reading values, writing a value and starting a service into one test that shares a single FRESH_DEVICE setup. That is probably to avoid paying for the setup several times.